When the filter panel is dragged as narrow as it goes, the user has to scroll the filter grid sideways to reach the Condition column. If they then edit a condition and press Ok, or run a page command such as Select All Filters, the grid reads its rows again and the sideways scroll does not hold, so the Condition column they were working in can drop out of view. After rows are read again, the grid should stay scrolled where the user left it and the Condition column should stay fully visible, so a narrow panel remains usable.

The existing test for the narrow panel, FilterNamesKeepTheirWidestWordInANarrowPanel, narrows the panel itself. It processes events, takes handle 1 of frm->RzSplitter, and drags it left by the panel's width minus its minimumSizeHint width, which is as far as the panel goes without folding away. I need the same starting state for a new test, so I move that drag into a protected helper, NarrowFilterPanel, on the fixture. The old test then calls the helper and keeps its own checks. The helper uses frm->RzPanel2 directly, so it needs no argument.

The behaviour to guard is what happens to the horizontal scroll bar of DBGridEhFBase when the panel reads its rows again. A fresh query on the QSqlQueryModel probably resets the model, and a reset view usually goes back to the left edge. In a wide panel that does not matter. In a narrow panel the Condition column sits past the right edge, so a reset leaves the user looking at names and IDs. The fix belongs in the panel's reread path, probably by keeping the horizontal scroll value across the requery. That part still needs a look in the panel code. This file only pins the outcome down.

There is a trap here, and the test comment states it. Putting the cursor back on a Condition cell scrolls that cell into view by itself, but putting it on the ID cell does not. So a fix that only restores the current index would seem to work after an edit and would still fail after a page command. It would also hide the real loss of scroll position. For that reason the test checks that the scroll bar value equals the value from before the reread. Checking only that the column is visible is not enough. It also checks that the Condition section's viewport position is at least 0 and that its right edge is no more than the viewport width.

I cover two kinds of reread in one loop, each under its own SCOPED_TRACE. The first, "editor Ok", clicks the Condition cell of the row in the middle of the viewport and presses condDBEditEhButton. It answers the modal dialog through dialogs_.onModal by selecting all text in filterEdit, typing "5-9" and clicking BitBtnOk. It then checks that the model holds "5-9" for that row and that condDBEditEh is still visible. The second triggers SelectAllFilters1. Before each one the test asserts that the scroll bar maximum is above 0, so the check cannot pass in a panel that is not narrow at all. It then scrolls to the maximum, processes events, and records the value.

One edge case is that the rows read again could change the column widths and therefore the maximum. Scrolling to the maximum beforehand and requiring the exact same value afterwards means the fix must not let the range shrink under the user. The middle row is computed once, before the loop. That is fine because the row count should not change when a condition is edited or all filters are selected.

Finally the test saves a screenshot named sizes_main_narrow_filter_panel_read_again, following the other size tests, so the scrolled narrow state can be looked at by eye.